The test helper that dismisses a modal message box only works when the box opens while the action itself runs. When a box opens a little later, for example after a button's animated click, the helper returns without seeing it and the test fails or hangs on an undismissed box. Tests need to be able to wait a bounded time for such late boxes.

Right now dismissMessageDuring starts a single-shot zero-interval QTimer and then runs the action. If the action enters a modal loop, the timer fires inside it, finds the QMessageBox through QApplication::activeModalWidget, records its title and text and clicks OK. That is the only check it ever makes. If the action returns first, for example after starting an animated click, the timer either fires before any box exists or never gets an event loop before the function returns. Then seen.shown is false even though a box is about to appear.

My fix is to make the timer repeating at interval 0, so it polls on every pass of the event loop. It stops itself once it finds a box, so it never dismisses a second one. I am adding an optional waitMilliseconds parameter, defaulting to 0, so existing callers behave as before. When it is positive and nothing has been seen yet, QTest::qWaitFor runs the event loop until seen.shown becomes true or the time runs out. I cast away the result because the caller checks seen.shown anyway. Tests should cover both cases: a box that opens after a delayed click is found and dismissed, and when no box appears the helper returns after the bound with shown false.